On Windows, the file operations (open, stat, list, mkdir, remove, rename, symlink, times) accept only whole path strings. They cannot name an entry relative to a directory that is already open, the way the other platform's *at calls do. So a directory renamed while open silently breaks later operations that were meant to work inside it. The Windows side should honour directory-relative names too.

Today every Windows operation calls SystemPath on a plain string. That gives the long-path, "\\?\"-prefixed form, with normalisation of ".", ".." and trailing dots. The callers are moving to a PathAt that carries an optional open directory and a name, so I need one helper that turns a PathAt into a system path. With no directory, it just defers to SystemPath. With a directory, I ask the handle for its current path with GetFinalPathNameByHandleW, FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. That form already carries the prefix and follows renames. I grow the buffer when the returned length does not fit, add a separator if one is missing, and append the name.

Behind the prefix nothing is normalised. So I reject the relative name when it is empty, starts with a separator, has a "." or ".." component, or has a doubled separator, after turning slashes into backslashes. A deleted directory makes the handle query fail, and that system error passes through. Bad UTF-8 gives ERROR_NO_UNICODE_TRANSLATION. Tests should cover a rename while the directory is open, the rejected names, and the UTF-8 failure.